When a learner names a new lesson, the exercise ids for it are read first and the lesson is written later by the background store. If another tab deletes some of those exercises in between, the lesson probably ends up listing members that no longer exist, with an exercise count that does not match. The write should keep only the members that are still stored, in their order and with their repeats, and the count should match them. If no member is left, no lesson should be stored at all. This keeps lessons consistent with the exercises that really exist.

The background write, `insertLesson` on `dbBackgroundOf(store)`, takes the lesson's fields and a list of member ids collected earlier. As far as I can tell it trusts that list. The gap is the time the learner spends naming the lesson. In that time another tab can call `remove` on "Exercise" rows, so the ids can be stale when the write runs. The result is probably member rows that point at nothing and an `ExerciseCount` that counts them.

I want the check to happen inside the write itself, against what is stored at that moment. Checking in the caller before calling `insertLesson` would leave the same race, only shorter. Failing the whole insert when any member is gone would throw away the learner's work over exercises they can no longer use anyway. So the write drops the missing ids and keeps the rest in the given order. Repeats stay, because a lesson may hold the same exercise twice. `ExerciseCount` is the number of members kept.

When nothing survives, the write stores nothing and returns an empty id. A lesson with no members is not useful. The callers that read the returned id probably need a look, so that they treat an empty id as "nothing was stored".

The test should cover three cases: nothing deleted with a repeated member, one deleted member in the middle, and all members deleted. When members remain, it checks that the returned id is non-empty, that `lessonMembers` returns exactly the kept ids in order, and that the stored count matches. When none remain, it checks that the id is empty and that the store's snapshot is unchanged.